Code that reads a dataset's loaded rows calls row-level accessors directly on DataSet, such as rowCount(), value(r, c), isNull(r, c) and bytesView(r, c). These are mixed in with the dataset's other members. The form and the tests should read row data through the dataset's row view instead, so the way rows are read is the same everywhere and DataSet's own surface stays smaller.

In this form, three places read rows straight off a DataSet. The warranties grid's read-only predicate checks that the source row is in range and that "este_dealer" is true on dsEGarantii. FormShow fills the "scop_achizitie" combo from every row of scop. showWarranty looks for a row whose "articol" matches and returns its bookmark. Each one uses rowCount() and value(r, column) on the dataset itself. The row access is being moved behind rows(), which probably returns a row view offering count(), value(), isNull() and bytesView(). Every caller needs to switch to w->rows().count() and w->rows().value(r, c). I'm not adding forwarding shims to DataSet, because they would leave two ways to do the same thing.

The behaviour should not change. The grid predicate keeps its guard order: r >= 0, then isActive(), then r < count, and only then the value read. Row indices still match bookmarks().of(r) and moveTo(r). The tests that read rows move to the same calls: the screen-fit, register, list/PDF, documents and many-rows suites. Whether DataSet can then drop its old accessors still needs a look across the rest of the project. The existing tests pin the behaviour down: row counts equal the SQL counts, a dealer warranty stays non-editable, and lookups by articol still find the right row.